The mouse event recorder used in these tests logs the message code, position and armed state, but not which button was pressed. Tests therefore cannot tell a right- or middle-button event from a left-button one. Non-left buttons should show up in the recorded text.

TEventRecorder casts each incoming message to TKestuMouseEvent. It writes "code x,y", with a trailing "!" when Armed is false. The Button field of the event is never read, so two events that differ only by button produce the same string. Any test that checks how non-left buttons are routed or translated cannot assert on them. I want to add the button to the string, but only when it is nonzero, giving " button N". I take zero to mean the left button, which is probably how the rest of the code treats it. That keeps every existing expected string for left-button events unchanged, so I don't have to rewrite the current expectations.

I also extend the class comment to describe the new suffix. The button text goes after the "!" marker, so an unarmed right click reads like "code x,y! button 1". The new tests need to pin down that exact ordering and the absence of the suffix for button zero.